When a host or proxy refuses the extra connections the ramp asks for at first, the ramp settles at what it already has and never tries again, even after the host would take them. The ramp should keep waiting until the extra connections actually open, then judge them and keep ramping. Two further things are wanted. A file too small to measure should start with a fixed number of connections and keep that number. Callers should be able to tell when connections were requested because the first connection's burst ended and it is waiting.

Today, in the Judging stage, Decide calls Grew, and Grew returns false whenever now.connections is not above m_before.connections. Decide treats that false as "no gain" and moves to Settled. So if the additions were refused, which happens with a proxy that counts this machine's connections while it is busy with others, the ramp concludes they don't help and stops for good. That is wrong: nothing was measured. I'll move the check out of Grew and into Decide. When no connection was added, Decide returns while still Judging, and because m_window has already been reset to the new sample, the next window judges again. Grew then only ever sees real additions. If the host never takes more, the ramp stays in Judging, and the caller caps what it actually opens.

For small files I'll add a way to start with a given number of connections. It clamps the number between 1 and m_most and goes straight to Settled, so a later burst followed by silence asks for nothing different. I'll also record m_heldBack whenever connections were asked for because a burst ended, so the caller can weigh the first connection as worth less. Tests should check that refused-then-accepted links reach the full count, both steady and in bursts. They should check the small-file clamping for counts above the maximum and for zero, and that HeldBack matches SawBursts in the burst scripts.